The zoom and pan arithmetic for the 2D plotting window is tied to Qt. It takes QSize and QPointF, and the WorldWindow struct is declared in the Qt zoom/pan header. Code that has no Qt widget cannot reuse the same behaviour, such as a core library or a headless renderer working from plain pixel sizes. Zooming about a pixel, panning by a drag, and refusing unusable windows should be available without Qt. The Qt side should keep behaving exactly as it does now, so that both paths stay identical and cannot drift apart.

Today the Qt-side ZoomAbout takes a world window, an image size and a pixel. It converts the pixel centre (offset by 0.5, with y flipped) into a world point and scales the width and height by the factor. It then rebuilds the window so that point stays under the same pixel. PanBy shifts the window by the drag scaled to world units, so the picture follows the mouse. Both functions fall back to the old window when the image is empty or when the result fails Usable, and ZoomAbout also when the factor is not finite or not positive. Usable rejects non-finite edges, zero or negative extents, extents above 1e12, and windows narrower than 1e-12 of their largest coordinate.

None of this math needs Qt, yet all of it, together with WorldWindow, lives in the Qt layer. I am moving WorldWindow into a core header, Graph2d/core/WorldWindow.h, which the Qt zoom/pan header will include instead of declaring the struct itself. The core side gets overloads of ZoomAbout and PanBy that take plain integers for width and height and doubles for the pixel and delta. Usable and its limits move there too. It also gets a named constant for the wheel notch factor, and the Qt file's NotchFactor will alias it. The Qt functions become thin wrappers that unpack QSize and QPointF. I prefer this over copying the math into the core, because a single implementation keeps Qt and headless results bit-for-bit the same.

Edge cases have to stay exactly as they are. An image width or height of zero or less returns the input unchanged, a NaN or infinite factor is rejected, and collapse or overflow at the precision limits is refused. The core overloads must keep the strict comparisons, including `!(width > 0)` so that NaN fails. The Qt header's includes may change, and callers that reached WorldWindow through that header should still compile via the new include. The growthplot options header is also being slimmed in the same effort and probably needs its users checked.

Tests should call the core overloads directly. They should check that a zoom about a pixel keeps that pixel's world point fixed, and that panning moves by the scaled delta with y inverted. Rejected inputs should return the original window. The Qt wrappers should give the same results as the core functions.